A poll listener registers its address once, when it starts. If that registry row disappears while the listener is still running, the listener never restores it. This can happen when a `ring` borrows the same id and later withdraws its row, or when a repair clears entries. Senders then find no address, and everything falls back to the spool, even though the listener is alive and waiting for wakes. The listener should notice the missing row fairly soon and register itself again. It must not take the row over while another live listener owns it.

Today the listener's main loop, on each pass, fires due alarms, drains stored messages and announces drops in live mode. Nothing on that path checks whether the registry still points at this listener. Registration probably happens only at startup. The SIGTERM/SIGINT/SIGHUP path withdraws it at the end. Anything that deletes the row in between leaves the listener reachable only through the spool sweep, which runs every five seconds. Live wakes are lost.

I'll add a `keep_registered` step to the loop, right after `drain_stored` succeeds. It is throttled by a `kRegistrationCheck` interval of five seconds, matching the existing `kSpoolSweepInterval` and `kHandoffRecheck`. Without the throttle it would read the registry on every wake. I start `last_registration_check_` at `Clock::now()` rather than at zero. That way the first check comes one interval after construction and does not race the startup registration.

The check uses `lookup_pid(o_.id, home::yavery_dir())`. If the row names our own pid, there is nothing to do. If it names some other pid that `platform::is_process_alive` reports as running, that process legitimately holds the id, for example a `ring` waiting on a reply or a newer listener. Overwriting its row would steal its replies, so I leave it alone. Only when the row is missing, or names a dead pid, do I call `register_address(o_.id, wake_->address(), yavery)`.

I considered re-registering unconditionally on every interval. I rejected it because it would clobber a borrowing `ring`. A failed re-register is written with `base::trace_line` and is not fatal. The next interval tries again, and the spool still catches messages in the meantime. I include `transport/registry.h` for these calls. Pid reuse remains a small hole: a recycled pid would look alive. I'll accept that, as the rest of the code probably does.

A test should cover three cases. First, delete the row under a running listener and confirm it reappears within about one interval with this listener's address. Second, put a row for another live pid and confirm it is left untouched. Third, put a row for a dead pid and confirm it is replaced.